The scan walk test assumes the walk finishes before any periodic progress event fires, so it expects exactly two events (aggregating, then done). On a slow or loaded machine, one or more "walking" progress events can be emitted first and the test fails for no real reason. The test should tolerate those without loosening its checks on the final events.

Right now WalkRecordsIndexAndFlatList pulls the sink's events and asserts the count is exactly two. The comment says the walk takes far less than 120 ms, so only the end events appear. That is a timing assumption, not a contract. Whenever the walk runs past the progress interval, a throttled "walking" event lands ahead of the two final ones, and the size check fails. The check ties the test's result to machine speed.

I don't want to stub the clock or force a huge interval, because that means touching production code just for the test. The simpler fix is to require at least two events and check the last two exactly, keeping the same JSON for aggregating and done: filesSeen is order.size() + 1, bytesSeen is disk, currentPath is empty, and permissionDenied is 0. Every earlier event must contain "phase":"walking", so an unexpected phase still fails the test. The loop bound `i + 2 < ev.size()` avoids unsigned underflow and covers the common two-event case with zero iterations. I'll also reword the comment to match.